Record files are read without any limit on their size, so an oversized or damaged file in the data folder, or in the sibling program's folder, is loaded whole. Record files should be refused, with the file named in the reason, when they go beyond what a record file may hold. The check on file names should also refuse the C1 control characters, the line and paragraph separators and the direction marks, because these make a name read otherwise than it is.

Today RecordStore::load finds the file and hands it to grid::GridFile::load with only the Complete mode, so nothing caps how many bytes, rows or cells get pulled in. The summary reader does the same through readHead and load. record/RecordFileLayout.h already states the limits: file::kMaxFileBytes, kMaxFileRows and kMaxFileCells. GridFile accepts a Bounds argument that carries a kind label and those three numbers. I want a single static RecordStore::fileBounds() that builds that Bounds with the kind "un relevé". The record store and the summary reader then ask the same place. The alternative is for each caller to fill Bounds on its own, and that would let the limits drift apart. The header now needs grid/GridFile.h because the return type is exposed there. The load comment should say that a file beyond the bounds leaves the grid as it was.

For names, refusedCharacterText currently stops only at code points below 0x20 and at 0x7F. I'm widening this to a predicate covering C0, 0x7F–0x9F, U+200E/F, U+2028/9, U+202A–202E and U+2066–2069. The message will name the code point as U+XXXX so the user can see which invisible character caused the refusal. The checkFileName comment gets updated to match. setAside's comment should also say that a name which is not a plain name of the data folder is refused. That is probably checked in its body through common::checkPlainName, so I need to look there.

Tests should cover these points. A file just over each limit fails to load and the grid stays unchanged. A file at the limits loads. The summary path refuses an oversized file as well. Names containing U+0085, U+202E or U+2028 are refused, with the code point shown in the reason. An ordinary accented name still passes.